In the chart setup dialog, stray keys and wheel turns change or apply things the user never meant to. Pressing Enter in a list, grid or spin box presses "확인" and applies the page on show, or sets off "추가 ▶". Typing a letter in the indicator tree, list or grid jumps the selection to some other row. Turning the mouse wheel over the tab row flips to another page, so "확인" then applies a page the user was not editing. These should only happen on a deliberate click or arrow key. The strategy setup and launcher settings dialogs have the same Enter problem.

Right now TfrmChartSetup is a plain QDialog with "기본값", "확인" and "취소" push buttons. Qt picks a default for Enter, the first push button in the dialog, unless one is set. So an Enter that no child consumes, say in the tv_Setup tree, the lb_Setup list, grd_Tech or a spin box, presses that button. "확인" applies whichever page is current, and the comment I'm adding ties "추가 ▶" to the same risk. TfrmSetupStrategy and the launcher's TfrmSetup have the same problem: in one it fires "적용", in the other it tests the module or saves.

For Enter I don't want to patch each dialog on its own. The platform Qt layer gets one helper, platform::qt::enterPressesNoButton(QDialog*), and all three dialogs call it after their buttons exist. The helper takes the default-button behaviour away, so nothing is drawn as default and an Enter nobody takes presses nothing. Escape still closes the dialog and Space still presses the focused button. Setting autoDefault false on each button by hand would work too, but it is easy to forget on the next button someone adds. A single documented call is harder to get wrong.

The second cause is QAbstractItemView::keyboardSearch. A typed letter moves the current row to the next item starting with that letter. In tv_Setup or lb_Setup that silently changes what "추가" adds, and in grd_Tech it moves the selected indicator. The grid helper module gets a small template, TNoKeySearch<TView>, that inherits the view's constructors and makes keyboardSearch do nothing. Editing triggers are untouched, so a key on an editable cell still starts an edit. grd_Tech is NoEditTriggers anyway. MakeGrid here, and MakeTable in the strategy dialog, take a table-type template parameter that defaults to QTableWidget. Callers that keep normal search need no change, and the views that need it pass TNoKeySearch<QTableWidget>. The list and tree are built directly as TNoKeySearch<QListWidget> and TNoKeySearch<QTreeWidget>. Their member pointers keep their base types, so nothing else has to change.

Third, QTabBar changes the current tab on a wheel event, which moves pg_Setup to another page without the user asking. I install a small event filter, TWheelPassesOn, on pg_Setup->tabBar(). It marks the wheel event ignored and returns true. The tab bar never sees it, and Qt offers the ignored event to the parents instead, so a scroll area around the dialog can still scroll. Subclassing the tab widget only to replace its bar would be heavier, and a filter parented to the bar is cleaned up along with it. Other events pass through untouched because the filter returns false for them.

Edge cases: spin boxes and line edits handle Enter themselves, and that has to keep working. Only the fall-through to a button goes away. Space on a focused button must still click it, or keyboard users lose the buttons. Clicking with the mouse is unaffected. For includes I need QEvent and QTabBar here, and platform/qt.h wherever the helper is called.

The test goes into the launcher suite, since that form is the easiest to drive. Show TfrmSetup, click the full-download check box, and press Return on the focused widget. Then check that the form is still visible, the module is not loaded, no call was logged to the module log, and VERSION.INF still exists. A real click on "저 장" should then accept and remove the version file. The module-install setup in that suite moves into a shared helper so both tests can use it.